The summary code keeps the same facts in more than one place. The longest win streak is stored as a bare count beside the full longest-wins streak. The last session is a separate copy of the newest session. keepLatest takes a history argument it never reads. The cross-playlist rating reset is written out twice. Remove the duplicates so that each figure has one source and the copies cannot drift apart.

At present addMatch tracks `longestWins` as a Streak and separately updates `longestWinStreak` with a max over win streak lengths. The JSON export, the text cells and a test read the bare count. The two should always agree, because `longestWins` is replaced whenever a longer run appears. So I drop the count and read `longestWins.length` everywhere. Likewise, `Summary::lastSession` is an optional copy of `sessions.latest.back()`, set only when there are matches. I replace it with a member function that returns a pointer into `sessions.latest`, or null when that list is empty. This keeps the "nothing without a match" case that the early return gave us. Callers change from optional access to pointer access: the JSON summary and the LastSession and Periods tests.

The unused `History` parameter comes off keepLatest, and its callers need to follow. The block that resets firstMmr, latestMmr, peakMmr and mmrChange and then sums per-playlist changes appears for overall and again for recent. I fold it into one helper so both paths stay identical. The text formatting of rating changes and period labels gets the same treatment. Tests should still pin a win streak of 3, the session bounds, a single-match session with no rating change, and the per-playlist change text.